Several windows build the same small pieces of UI by hand, each with its own copy of the code. The quick-locate box has a 查询条件 row with its field list and a 查询内容 row with the value box and the locate button. The small dialogs have a 确定 / 退出 pair named BitBtn1 and BitBtn2 that must not take Enter. These copies can drift apart in labels, buddies, object names or default-button behaviour. Each window should get these pieces from one shared definition and keep its current look and behaviour.

Right now the add-book form, the data-input form and others each create their own QGridLayout for the locate box. Each adds a 查询条件 label buddied to the combo box, the combo box spanning two columns, a 查询内容 label buddied to the line edit, then the edit and the tool button in row 1. The only real difference is that the add-book form ends both captions with "：" and the data-input form does not. The login, set-password and add-user dialogs each create BitBtn1 and BitBtn2 with the 确定 / 退出 captions, matching tooltips and setAutoDefault(false). The 退出 tooltip varies: 取消 in login, 退出本模块 in the others.

I'll put both helpers into the shared form-layout header next to buttonRow. The grid helper takes the box, the three widgets and an optional label ending, and returns the grid. Returning it lets callers keep adjusting it: the data-input form still calls setContentsMargins, and both forms add a Matches list afterwards. For the button pair I return a small struct with ok and exit. Callers assign those to their own BitBtn1 and BitBtn2 members and add anything extra themselves, such as the add-user form's status tip. Setting the object names inside the helper keeps tests that look up BitBtn1 and BitBtn2 working. The header needs QPushButton included, and the data-input form needs to include the header.

A test should check three things. The grid places the labels and widgets at the same cells, and the buddies point to the field and value. The label ending is applied only when it is given. Both buttons have autoDefault false, the right object names, and the exit tooltip that was passed in.